When a USB scale ("hid:" port) is opened for a run, the log reports it as a serial port, with bit rate, data bits, stop bits, parity and modem lines, none of which a scale has. The log should instead say that the USB scale was opened and name its device node.

Today openPort builds the port, flushes its input, then reads the bit rate, data bits, stop bits and parity into LineSettings and hands them to prepare. prepare produces the "Port ... opened" message and the modem-line reading. For a "hid:" name that output is meaningless, because the scale driver has no line settings and no DSR/CTS. What the user wants to see is which hidraw node the scale resolved to. On non-Mac systems SerialPortLocal::getName(int) still returns "Not implemented", so it also has to ask the driver when the port name is a scale name.

So once rxFlush is done, I branch on RoutingDriver::isScaleName(serial.getPortNameString()). In that branch I skip prepare and return the source with a single SCALE_OPENED message. The message takes two printf arguments: the configured port and the node from port->getName(port->getPortNum()). It carries no warning, and recording stays false. Branching early is simpler than teaching prepare about scales. The key needs a resource text and a completeness entry. A test should open both a "hid:/dev/hidraw7" name and a "hid:vid:pid:serial" name, and check that each produces exactly the message "USB scale <name> (/dev/hidraw7) opened.".